The menu and message box controls name their font by a hard-coded "Roboto-Regular" string in four places: the menu text style, the wrapped-line measuring style, the caption, and the body. This ties the UI to one font family. If the project's default font changes or is loaded under another name, these controls break or drift from the rest of the UI. Menus and message boxes should draw with whatever the project treats as its default font. Text sizes, colours and alignment stay as they are.

Today MenuText builds its IText with a literal "Roboto-Regular". IMessageBoxControl does the same in three places. WrappedLines uses it for a 13-point measuring style, and Draw uses it for the 14-point white caption and the 13-point body. These four literals are the only places in this file that name a font. Nothing ties them to the font the rest of the project loads, so a rename or swap would leave these controls pointing at a face that may not exist.

The fix is to refer to one shared default-font name instead of the string. I would rather use the project-wide constant than add a file-local one next to kMenuPadding and kMenuFontSize. A local constant still copies the name, and the value could drift from whatever actually registers the font. I still need to check where kDefaultFont is declared, and confirm it is visible here through an include. If it does not exist yet, it has to be defined wherever the font is loaded, so the load and the use share one definition.

The measuring style in WrappedLines must keep matching the body style in Draw. Otherwise the wrap widths would not match the drawn text. Both switch to the same name, and their size, colour and alignment are unchanged. A test worth adding would render a message box and a menu, then check that text measurement returns a non-zero width under the default font. That would catch a constant that names an unloaded face.